Tests that drop the network folder at a chosen read of the program file, after the start watches for SIGBUS, are unreliable. Today they count in advance how many reads a start makes before the watch and reuse that count, but the number shifts by a few from start to start. A drop meant to come after the watch can land before it. The tests should place the drop relative to the moment the watch is really in place in that same start.

At present ReadsBeforeTheBusErrorWatch runs a fresh start for each n, starting from 1. It holds the nth read of the file, waits up to a minute for the hold, checks CatchesBusErrors, kills the process and clears the rules. It then returns the first n at which the watch is set, minus one. The fixtures then fail a read at a fixed number in later starts. The trouble is that the system's read-ahead changes how many reads come before the watch, so a count taken from one start does not carry over to another. Trying harder to count, for example with more probes or by taking a maximum, still guesses.

Instead I want to work inside the one start that gets the drop. The caller holds the first read and starts through the shell that execs the program, so the start does not wait on the system's reads. ArmOnceWatching then walks through the reads one by one. It places a hold on the next read before it releases the current one. Once a held read finds the process catching SIGBUS, it calls `arm` so the caller can set its failure rules, which count from there on, and then lets the held read go. It returns false if the process ends or nothing is held within a minute, and it releases the rule in that case as well. The fixtures have to change too: ProgramOnShareDrops no longer probes in SetUp, and the setup tests start through a shell. A test should check that a drop at each read after the watch is waited for and never ends the program with a signal.